Some callers only need to read a history file that nothing else will change while they read it: for example a file in a folder they cannot write to, or one they only want to inspect. Today every connection opens the file for reading and writing and creates it when missing. A reader cannot say "read only, and the file stays still". SQLite then wants its usual -shm and locks, which is pointless here and fails where the folder cannot be written. I want a read-only way to open a history file that leaves nothing beside it. It must work for any path, including names with spaces, '?', '#', '%' or non-ASCII characters.

Right now `open` always calls `sqlite3_open_v2` on the plain path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It then sets a busy timeout from a file-local `BusyTimeoutMs` of 5000. `Connection` has no way to ask for anything else. SQLite's way to skip the -shm and locking for a file that will not change is the `immutable=1` URI parameter. That only works if I open with `SQLITE_OPEN_URI` and pass a `file:` URI rather than a bare path. So `Connection` takes an access mode, defaulting to the current read-write behaviour so existing callers do not change. `open` picks between the old call and a read-only URI open.

The URI is the delicate part. If I simply prefixed "file:" to the path, a '?' or '#' in a file name would be parsed as the start of the query or fragment, and a literal '%' would be read as an escape. The fix is to percent-encode every byte except unreserved letters, digits, '-', '.', '_', '~' and the '/' separator. That covers ':', spaces and each byte of a UTF-8 name, since SQLite decodes the escapes back to the same bytes. Absolute paths get "file://" so the result reads as file:///…, with an empty authority. Relative paths keep "file:" followed directly by the path, which SQLite treats as relative. I append "?immutable=1" after the escaped path, so nothing in the name can collide with it.

The busy limit now matters in two places. Besides the busy handler, I want a retry loop for things the handler does not wait on, such as switching the journal mode while another connection reads. So the 5000 ms value moves into the header as a chrono `BusyLimit`. `open` converts it to milliseconds for `sqlite3_busy_timeout`, which keeps that value as it is now. `Error` needs to remember its code so callers can tell a busy failure apart. Callers in the store that should read immutably still need a look; I'll also expose `readOnly()` so they can learn whether a read-write open fell back to read-only.

Tests should open files whose names contain spaces, '?', '#', '%', ':' and non-ASCII text, both by absolute and relative path. Each should reach the right file immutably, report `readOnly()`, and leave no -shm or -wal behind. A default open should still create a missing file as before.